The workspace can already offer catalogue valves and actuators that fit the duty, and the desktop window lets a user pick one and take it over as a single undo step. Python scripts cannot do any of this. They can undo and redo, but they cannot list the candidates or apply a chosen one in a way that undoes cleanly. Scripted sizing studies and tests need the same choice the window has. That means the candidate rows with their travel and noise per point, and a way to apply a candidate's entries so that one undo reverts all of them.

The workspace class in this Python extension module exposes undo, redo and can_undo, and the chain stops there. The C++ side has everything needed. ValveCandidates(w, allStyles) returns TValveCandidate records carrying manufacturer, series, style, DN, Kvs, rating, per-point Opening and LpAa, a Current flag and the Entries that select that valve. ActuatorCandidates(w) returns stroke, thrust, required thrust, margin, margin percent, Fits, Current and Entries. TWorkspace::EnterSteps applies a list of "name=value" assignments with history switched off. It calls AddToHistory once at the end only if history was on, and it restores the saved state if any assignment fails. None of this is reachable from Python.

I'll add three methods to the workspace binding: valve_candidates(allStyles), actuator_candidates() and enter_steps(entries). I want the candidates as plain lists of dicts rather than bound struct types. Scripts mostly print, filter or sort these rows, so dicts keep the Python surface small and avoid exposing two more classes whose fields may still change. The keys follow the column meanings ("DN", "Kvs", "travel", "LpAa", "margin_percent" and so on). Taking a candidate over is then just passing its "entries" list to enter_steps. I'll bind EnterSteps directly rather than loop over single Enter calls from Python, because that is the only way the whole takeover stays one undo step.

Many of the numbers are Extended and can be empty. A travel at a point the valve cannot pass, or a missing Kvs or thrust, must not come through as a sentinel float. A small helper, OrNone, returns a Python float when HasValue holds and None otherwise. I'll use it for every Extended field and for each element of the travel and LpAa lists, so the per-point lists keep their positions. DN, rating, the flags and the string fields convert as they are. Entries is a vector of strings and Current is a bool. Both rely on the STL conversions, which are probably already in use here since other bindings take std::optional, but I should check.

If EnterSteps reports Applied false, I'll throw ECalcEntry with its error text, so a bad assignment raises in Python instead of passing silently. That exception is probably already translated for the existing entry bindings, which still needs a look. EnterSteps has already rolled the state back by then, so nothing half-applied remains. allStyles has no default here, so callers pass it explicitly.

A Python test should mirror the C++ one on examples/valve_from_catalogue.case. The candidate list must be non-empty with exactly one row marked current, and the known G1 and G1L rows must carry the expected first-point travel. After enter_steps with the G1L DN 65 entries, VSeries and DNV must change, and one undo must bring back Series G1 globe at DN 50. A malformed entry without "=" must raise and leave the values untouched. On a valve entered by hand, no candidate should be current.